When one birth is flowed to many target moments, every target rewrites the whole chart document, natal members included, although only the flow and the members after it change. I want the unchanging natal text written once per birth and reused for each target. The output must stay byte-for-byte identical to a full document write.

Today write_document emits everything in one pass. It writes the schema and the natal members up to `"flow": `, then the flow or null, then origin_palace, dou_jun, lang and the rest. Flowing a kept birth copies the natal chart, lays the flow and builds and writes a whole document each time. The natal text is the same for every target of a given boundary, so that work is repeated. I'll split the writer at the `"flow": ` seam. write_natal ends right after that key, and write_rest takes the flow pointer, origin_palace and dou_jun directly rather than a whole document. write_document becomes the two called in order, so there is one path and no second copy of the flow serialisation that could drift. Public noexcept wrappers mirror write. write_natal_part keeps the words check, and both wrappers map bad_alloc to out-of-memory.

The kept-birth code then caches one natal part per boundary, solar and lunar, and appends a flow part per target. It refuses any other boundary or a missing flow record. A test should compare the joined parts against a full write for many targets. It should include a birth between lunar new year and the start of spring, where the two boundaries place years apart.